When I cancel the destination prompt of a tagged copy or move (Ctrl-C or Ctrl-M) in the file window, the window still treats it as though files changed. It redraws from the top of the page, and it may even drop back to the tree. Only a batch that actually ran should trigger that follow-up. A cancelled prompt should leave the window as it was. Also, the "Error: … cannot be copied/moved onto itself" and read-only refusals in copy/move should look and behave like other commands' refusals.

In this file, `CopyTagged` returns nothing, and `MoveTagged` returns `moved > 0` from `TaggedCommand`. So neither result tells the file window whether the batch ran at all. The window therefore calls `AfterTaggedFilesChanged` after Ctrl-C and Ctrl-M no matter what. `TaggedCommand` already has the signal. It returns false early when `AskTagged` is cancelled or the view has gone stale. Once past that point it walks the files, rereads the space and refreshes the destination after a copy, or after a move that moved at least one file. Returning true at the end, instead of `moved > 0`, makes the value mean "the files were walked". A move whose files were all refused still counts as run. That is the right meaning for the window, because the walk happened and the page should be shown again from the top. Making `CopyTagged` return that same bool puts copy on an equal footing with move.

The other option is to keep `moved > 0` and add a separate "cancelled" result. That would split one question across two values. The window only needs to know whether to do its after-tagged work, so one bool is enough. The header comment on the two functions has to change to the new meaning. The window's key handling then splits the single-file keys from the tagged keys. The tagged path passes the bool on and, when the view is stale, rebuilds it instead of only paging from the top.

`RefuseWithKey` is a private copy of a refusal display. It writes the text on the key-help row, the Enter glyph at column 73 in the current highlight and "ok" at 77, then beeps and waits for a key. A shared `ReportRefusal` with that same description is now declared among the error reporters. I'll drop the local helper and call `ReportRefusal`, discarding the key it returns, since copy/move only needs the pause. The local version blanked the row again after the key. I still need to check whether `ReportRefusal` does the same, or else the key-help row could keep the stale message.

A test should cover three things. Cancelling the tagged prompt gives false, and the window stays exactly where it was. A tagged move with no file moved gives true. The same-file and protected refusals still show their exact texts and wait for one key.